Font sizes for skin labels are worked out from a single, process-wide screen DPI value. Anything that renders a skin (preview, tests, the lint checker) has to set that global first, or it silently gets 96. The global also means the font cache cannot tell two DPIs apart. A font made for one DPI would be handed back when a caller wants another. The wanted outcome: callers state the DPI they are drawing at, font requests are sized from that DPI, and cached fonts never leak between DPIs. A non-positive DPI should still fall back to the usual default.

Right now MakeFontRequest reads ScreenDpiY, falling back to 96 when it is not positive. It turns the point size into a pixel em from that value. FontCache::GetFont looks fonts up in index_, which is keyed by FontSpec alone. Since the DPI is not part of the key, changing ScreenDpiY after a lookup has no effect on specs already in the index: they keep pointing at fonts sized for the old DPI. The tests work around this by assigning ScreenDpiY = 96 in their setup, which is the kind of hidden coupling I want gone.

I will pass the DPI in explicitly. MakeFontRequest gains an int32_t dpi parameter. If the value is not positive it uses kDefaultDpi. The multiplication stays in int64_t on both sides, so a large size times a DPI cannot overflow before the 1/72 scaling. GetFont also takes the DPI. I could have left index_ keyed by FontSpec and let fonts_ sort it out, since fonts_ is keyed by the finished FontRequest. But then the index would still return the first font cached for a spec, whatever the DPI. So I am making the index key a Key struct holding the FontSpec plus the DPI. SpecHash becomes KeyHash and mixes key.dpi into the same multiply-by-31 chain. The DPI is normalised before it goes into the Key, so 0 and -5 land on the same entry as kDefaultDpi. fonts_ already de-duplicates by request, so specs that differ only in colour still share one Font. While I am here, request.italic can take fontSpec.italic directly instead of comparing it with zero, assuming that field is a bool. That also needs checking against the header.

Every caller has to change with this. The lint check that builds fonts to detect substitution should pass kDefaultDpi, because it has no screen of its own. The preview drawing path needs to get its DPI from whatever describes the screen it draws to. The header needs the new Key type, its equality operator and the new signatures, and ScreenDpiY should probably be removed once nothing reads it.

For tests, I want the existing cache tests to call GetFont with kDefaultDpi and keep their counts: 2 and then 3 entries for the colour and face cases, one shared font across 5000 colours, and FontCount staying within kMaxCachedFonts. A new check should confirm that the same spec at two different DPIs gives two entries with different pixel sizes. Another should confirm that a non-positive DPI returns the same font as kDefaultDpi.